The team screen tests, the challenge flow tests and the custom game flow tests each carry their own copy of the same fixture plumbing. That copy covers tapping a controller button, letting transitions settle, finding the top menu, stepping a scroller to a position, and owning the test app, profiles, configuration and front end. The copies can drift apart, and any fix has to be made three times. These fixtures should share one common base for driving picker-style screens, while every existing test keeps behaving exactly as it does now.

Right now the TeamScreens fixture derives straight from the gtest Test class. It defines SetUp, which asserts CreateTransitionGeometries on the app's device, plus Tap, Settle, Top and MoveTo, and it holds app, profiles, configuration and frontEnd as members. ChallengeFlow and CustomGameFlow carry the same helpers line for line, including the 0.31-second settle frame and the Right/Left stepping in MoveTo. The only thing that differs between the three is what each fixture adds on top.

I'll move the shared members and helpers into a PickerTest base in a testing header under Tests/Source/Ui, and have all three fixtures derive from it. An alternative is a set of free helper functions that take the app, but the helpers depend on members the fixtures share, so a base fixture is the simpler fit. TeamScreens then has no SetUp of its own and keeps only ItemCount, AddPlayer and its team-collecting helper. ChallengeFlow and CustomGameFlow still need registry and callback wiring, so their SetUp calls PickerTest::SetUp first. That keeps the transition-geometry assertion running before anything else happens. Member order matters. In those two fixtures, `assets` will now be constructed after the base's frontEnd, which is fine because the code only stores a pointer to the registry later, in SetUp. The helpers in the base must be protected, and Top must remain a template. The base also has to bring in whatever Screen, SketchScroller and FindScroller need.

No new test is required. The existing TeamScreens, ChallengeFlow and CustomGameFlow cases should all pass unchanged, which shows the shared base behaves like the three copies it replaces.